The rule that window records are read and changed only while the window table's lock is held exists only as a comment. Every caller fetches the table singleton and locks its mutex by hand, and helpers are marked "(table lock held)" with nothing checking it. Forgetting the lock still compiles and fails only as a rare race. Reaching the table should require holding its lock, so the compiler catches any missed lock. Looking up one window, failing with the usual invalid-handle error and using its record should be a single short step. Observable behaviour must stay the same.

Today each function that touches window state in this file follows the same pattern. It takes `WindowTable::Instance()`, opens a `std::lock_guard` on `table.Lock()`, and calls `Find` or `FindOrFail`. `IsModalLoopRunning`, `RunModalLoop`, `EndDialog`, `DefaultHitTest` and several `DefWindowProc` cases (WM_NCCALCSIZE, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETREDRAW) all do this. Because `Instance()`, `Find` and `Lock()` are public, nothing stops code from calling `Find` with no lock held. In the helper files, functions such as `InvalidateLocked` take a plain `WindowTable&` and only a comment says the lock must be held.

I want the table to be unreachable except through an object that holds its lock for its lifetime. I'll make `WindowTable` keep its constructor, `Instance()`, `Find`, `Add`, `Remove` and data private, with `WindowTableLock` as its friend. The lock object exposes `Find`, `FindOrFail`, `TopLevels`, `Classes` and the rest, and it cannot be copied. Helpers then take `const WindowTableLock&`, so the parameter itself shows the lock is held. Keeping the mutex public and adding a debug assertion would be smaller, but it only checks at run time and only on the paths a test exercises. Annotating the helpers harder still relies on people reading the comments. Making the lock the only way in lets the compiler enforce the rule.

Much of the code only wants one window's record. For that case I'll add `LockedWindow`, which locks, looks up a handle, converts to false when the handle names no window, and dereferences to the record. `EndDialog` used `FindOrFail`, so `LockedWindow` should probably fail the same way and set ERROR_INVALID_WINDOW_HANDLE. I need to confirm that. Otherwise `EndDialog` and the class functions such as `GetClassName` lose the error code callers depend on. In `EndDialog` the record is used inside an inner block, and `queue->Wake()` stays outside it. That keeps the lock order intact: a queue's lock may be held while the table lock is taken, never the reverse.

The scoping needs care in two places. `RunModalLoop` and `DefWindowProc` kept a table reference at function scope and locked it in several inner blocks. With the new type, each block builds its own `WindowTableLock`, so the lock is released at the same points as before. In `DefWindowProc` this matters because other cases send messages and run window procedures, which must never run with the table lock held. The final block of `RunModalLoop` holds the lock until it returns, as the old guard did. `PumpMessage` still runs between the per-iteration scopes, with no lock held.

The change reaches well beyond this file. Every other caller of `Instance()`/`Lock()` has to move over: the class registry functions, the paint and invalidation helpers, and the screen-geometry helpers, whose `WindowTable&` parameters become `const WindowTableLock&`. The `Table()` shortcut in the hooks file goes away. `FindOrFail` moves onto the lock class. The header comment should also say which object holds the lock.

Tests should show that behaviour is unchanged. `EndDialog` on a stale handle should return FALSE and set ERROR_INVALID_WINDOW_HANDLE, and on a live modal window it should end the loop with the given result. Destroying a window during a modal loop should still give -1. `IsModalLoopRunning` should report correctly. WM_SETTEXT followed by WM_GETTEXT and WM_GETTEXTLENGTH should round-trip the text. WM_SETREDRAW should flip WS_VISIBLE without showing or repainting. `GetClassName` should keep its error codes for a bad handle and for a bad buffer. Beyond that, the real check is that the project still compiles with no direct access to the table left.